The mission session only records whether a game is networked, as a bare flag. It cannot tell a host from a client, so code that needs that answer has to ask the network layer. The session should keep the single answer to "single player, host or client" for the rest of the game to use.

Today MissionSession has a public bool, networkGame. StartServer and ConnectToServer both set it, and ResetForNewGame, EndSession and starting a single mission from the list clear it. Because it is only a bool, a host and a client look the same. The game clock in Update therefore works out hosting from network->IsServerActive(). I am replacing the flag with a private NetworkRole behind SetRole and Role(). MissionSession will implement NetworkRoleSource so other code can read the role without knowing about the session. An IsNetworkGame() helper keeps the old flag checks short in the victory autosave and DrawEndTitle. The clock now reads the role through IsHost, so a host counts time only while a client is connected. Each assignment site maps directly: the server start gives Host, a standing connection gives Client, and everything else gives SinglePlayer.

Removing the field breaks every test that wrote networkGame directly. That includes this window-procedure test, where a full-screen network game that loses focus must quit through the main menu. Each such test should now set Host, or SinglePlayer when the row is not networked. The tests should still show that focus loss elsewhere only pauses, and other call sites still need a look.